The tool walks BASE_DIR and rewrites or renames every file it reaches, unless --exclude, --include or the rule against version control folders stops it. In a git checkout that means build outputs, vendored dependencies and other ignored material gets touched along with the real sources. Users have to copy their ignore rules into --exclude patterns by hand. They want an opt-in way to have the tool respect git's own ignore rules: ignored files left untouched, ignored folders not entered, tracked files always processed. Outside a repository nothing should change.

Option parsing today covers exclude and include globs plus --include-vcs, which sets options.include_vcs. Each long-only option has a value in the LongOnlyOption enum, an entry in kOptions, and a case in ApplyOption that sets a field in the options struct. Nothing reads git's ignore rules, so an ignored folder such as a build directory is walked like any other. I will add a no-argument --gitignore switch the same way --include-vcs is added. It gets a kGitignore enum value, a kOptions entry, and a case that sets options.gitignore. It stays off by default so current behaviour is unchanged.

The usage text has to say exactly which rules apply, because the matching has to agree with git or users will be surprised. It should list the .gitignore files, including those above BASE_DIR, .git/info/exclude, and the global excludes file from core.excludesFile, which defaults to $XDG_CONFIG_HOME/git/ignore. Patterns match from the top of the repository. Tracked files are never ignored, and a nested repository below BASE_DIR uses its own rules. I am stating these in the help now, and the walker still has to honour every one. An ignored file is neither rewritten nor renamed, and an ignored folder is not entered. I also need to decide how --gitignore combines with --include and --exclude. The help already says exclude wins over include, and an ignore rule should probably act like one more exclude.

Most of the work lives outside the parser. The options struct needs the gitignore field, and the walker needs code that finds the repository root, loads the rules and checks tracked status. I still need to check those files. Parser tests should confirm that --gitignore sets the flag, that it is off by default, and that --help lists it. Walker tests should cover ignored files and folders, negated patterns, a tracked file that matches an ignore pattern, a nested repository, a .gitignore above BASE_DIR, and running outside any repository.